Scenario scripts can only open the one screen the host wires to its default menu entry, because "open" takes no argument. Now the host also offers the "Resumo da Apropriação" summary, and the server can end a session and ask for the password again. Scripts need to open a screen by naming its menu entry, such as "open mnuResumo". They also need to answer a password prompt by giving a password or cancelling it. Without this, these flows can't be exercised unattended.

Today the parser's form table gives "open" no arguments, so "open anything" is refused with "\"open\" takes 0 argument(s), found 1". The runner then calls host.openScreen, the single default entry. To reach the summary screen, which the host now registers as mnuResumo, a script must name the entry. So "open" gets one optional Name argument. With no argument it keeps the default behaviour. With a name, the runner looks up the QAction by object name and triggers it, failing if the entry is missing, disabled or hidden. Triggering the action, rather than calling the launcher directly, exercises the real menu path. The session-renewal prompt adds two forms: "answer password" with a quoted Text, and "answer password cancel". The cancel form has to sit before the shorter form so the longer keyword sequence matches first.

The parser tests should pin down several cases. Bare "open" and "open mnuResumo" both parse. "open mnuResumo now" reports "takes 0 to 1 argument(s), found 2". A quoted name is rejected with "should not be quoted here". The password answer parses its quoted text, and "answer password cancel" gives the separate cancel verb with no arguments rather than the text "cancel".